Setting up the Windows 98 stubs is awkward today. Every caller has to pass a separate code range for "the library" next to the module. That range only makes sense for the test program. Nothing fits a test that loads fwnative.dll and wants the stubs to treat the whole DLL as library code.

The stubs should need only the module, and work out by themselves which code belongs to the library, whether that module is the test program or a loaded fwnative.dll.

The test program's startup should also fail the same way when the run version is wrong and when the stubs cannot be set up. Either way it should say that no test was run.

Today `Windows98Stubs` takes an `HMODULE` and a `CodeRange`. `Fails` asks `library_.contains(CallerOfCurrentFake())`, so whether a W call fails under 9x depends on a range supplied from outside. The test program gets it from `LibraryCodeInProgram()`. A caller holding a loaded fwnative.dll would have to build the range itself, even though the answer is obvious: the whole image is library code. The range is a property of the module, so the constructor should work it out.

For a DLL I read `SizeOfImage` from the NT headers and take [base, base + SizeOfImage). That covers headers and data as well as code, but only code ever makes calls, so this is harmless.

The test program is harder, because the library's objects are linked in with test helpers, gtest and the runtime, all of which use W functions freely. The plan is to have the build rename the code section of the library's objects to ".text$fwp1". I then put two empty marker functions in ".text$fwp0" and ".text$fwp2". The linker orders ".text$..." sections by name, so the library's code falls between the two markers. Each marker needs `noipa` so it stays a real, separately placed function rather than being folded away or inlined. The range is half-open, ending at the address of `LibraryCodeEnds`, and `InLibrary` compares `at >= first && at < second`. That matches the end marker sitting just after the library's code.

One gap is real: inline functions from the library's headers are emitted in the test's own sections, so they fall outside the range. The build has to check that none of them calls a W function, and a script has to confirm that every W call comes from ".text$fwp1". Both belong in src/CMakeLists.txt and check-library-code.sh, and the marker comment should point there. With this in place the separate range header has no callers left, so I drop its include and the extra constructor argument. The constructor becomes `explicit`, and the type's `CodeRange` member becomes a plain pair of `uintptr_t`.

While I'm here, `Unlisted` only ever feeds an error message. Returning a string with each name after a space removes the joining loop in the constructor. `Listed` no longer needs the `kListed` array. The catalogue macros can expand straight into a chain of `name == "X" ||` terms that ends in a `std::find` over `kImplemented`.

The version check changes the same way. `RunVersionOfProgram` becomes inline in its header and throws for a suffix that names no version, instead of a bool function folding that case in. The check that prints what `GetVersionExA` reports moves into the test main and throws on a mismatch. `main` then runs it inside the same try as constructing the stubs. Either failure prints "FAILED: …; no test was run" and returns 2, where a stub setup failure used to return 4. Whatever runs the suite and looks at exit code 4 probably needs a look.

Tests should pin down several things. `Unlisted` returns an empty string for a clean import list, and " A B" for two unlisted W names, while non-W names and catalogue names are skipped. In an NT run under FakeWindows98, a W call made from library code fails with error 120 and the failure result, while the same call from a test helper succeeds. A program name with an unknown suffix throws, and a name with no dash yields no version.